When a hex object file holds data beyond the 64 KB image, the refusal message writes hexadecimal with a lowercase "h" suffix ("FFFFh", "010001h"). Elsewhere the program uses an uppercase "H". The message should read "FFFFH" and "…H" so the style is consistent, and the tool and IDE should still give the same wording.

In LoadHexFile, when RefuseBeyond64K is set and highestEnd goes past 0x10000, the reason is built with ReasonText from the English template "holds data up to %s, beyond FFFFh where the 64 KB image ends". The %s is filled with HexByte of the high byte plus HexWord of the low word of highestEnd - 1, and then a literal "h" is appended. Both the template and the appended suffix are lowercase, unlike the uppercase H used elsewhere. I am changing both to "H". ReasonText finds the Chinese text by exact English match in the Reasons table, so entry 2545 in that table has to change to the same string in the same step. If it doesn't, Chinese mode quietly falls back to English.

The IDE test compares its refusal text with orlotool's output, and its expected ends ("010001H", "010003H") and reason string need updating. orlotool probably goes through this same loader, but that still needs a look. The message catalogue text for 2545 may also hold the old spelling and should be checked.